The host tool's sources and tests follow mixed brace and spacing styles. Some put braces on their own lines and some attach them, and braced initialisers may or may not have inner spaces. Bring every file to one consistent house format so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the ternary continuation in chunkText is indented four columns past the start of the return expression, and the loop in runState that compares parameters puts its opening brace on a line of its own. Other files mix the same styles. Some classes and structs attach their opening brace and others do not. Braced initialisers like stopping{false} sit next to others written with inner spaces, and trailing comments are padded into columns. There is probably a formatter configuration behind the wanted style, so I am running the whole tree through it rather than fixing files by hand. That way the result stays reproducible and the next run leaves it alone.

Nothing should change beyond whitespace, brace placement and the order of using-declarations. The ternary still yields "(binary)" or the text with carriage returns and newlines replaced. The loop over before and after keeps its bounds and body. The right check is that the build and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.